The payment entry dialog refers to its fields, status radio buttons, date buttons and month-panel buttons by bare numbers: box(3), box(5), OPT_STATUS[1], cmdMonth[4] and so on. The only record of which number means which control is a long header comment, so the code is hard to read and easy to get wrong. The remark field already has its own local name; every other index does not. I want every index into these control arrays to say what it refers to, consistent with the contract dialog. The dialog's behaviour, layout and saved values must stay exactly as they are.

Right now dlgUpdatePayment indexes four control arrays with literal integers. txtUpdate and PLtxtBack hold eight fields: 0 is the contract, 1 the customer, 2 the plate, 3 the billing month, 4 the payment number, 5 the paid date, 6 the amount and 7 the remark. Only the remark has a name, the file-local kRemark. OPT_STATUS uses 1 for 수납완료 and 0 for 연체. BtnRentDt uses 0 for the month panel and 1 for the paid-date calendar. cmdMonth uses 0 to 5 for month back, year back, month on, year on, 확인 and 취소. The header comment is the only map from number to meaning. The numbers are spread through layout, key handling, loading, validation and the stored-procedure parameters, so a slip such as box(5) where box(6) was meant would compile and go unnoticed.

The contract dialog is getting names for its indexes through a Box scope inside the class. I'll do the same here so both dialogs look alike. In the header I add nested structs Box, PaidStatus, DateButton and MonthStep, each wrapping an unscoped enum with an int base. The enum has to stay plain rather than an enum class. That lets the names work directly as array subscripts and as switch case labels on the int parameters of BtnRentDt_Click and cmdMonth_Click. It also keeps comparisons working, such as i >= Box::Number && i <= Box::Amount, and brace lists like {Box::Amount, Box::Remark} in range-for. The struct gives each set its own scope, so Month in Box and Month in DateButton do not clash. An enum class would need casts at every use, which is more noise than the bare numbers. Each value gets an explicit number equal to its current index, so nothing moves.

kRemark goes away in favour of Box::Remark. Loops that walk every field by counter stay numeric, such as for i < 8 and the picker loop for i < 6. Only their meaning-bearing tests change, like i == Box::Remark. The default branch's box(i + 1) also stays. In the key handler I keep the range test as written, which means Number through Amount, and only spell the endpoints by name. The SetCalendarFields entry becomes DateButton::PaidDate with box(Box::PaidDate) and box(Box::Amount). OpenCalendarBelow also gets DateButton::PaidDate, so the calendar slot and the button index share one name. That is the same number the literal 1 gave both of them.

The label chooser for cmdMonth compares k < MonthStep::Ok and k == MonthStep::Ok. Since Ok is 4, the first four buttons still take the arrow texts. The layout order is unchanged: YearBack, MonthBack, the caption, MonthOn, YearOn. The load path maps PAID_STATUS "1" to PaidStatus::Paid and anything else to Overdue, as it did with 1 and 0. The save path still sends "1" only when the Paid button is checked. The header comment gets rewritten to point at the enums rather than list numbers. The doc comments on BtnRentDt_Click and cmdMonth_Click follow suit.

Along the way I'll rewrap a couple of long expressions, the amount SetBoxText and the @PAID_STATUS AddInput, for readability. That is only formatting. Callers elsewhere may still pass literal 0 or 1 to BtnRentDt_Click or cmdMonth_Click. That still works because the parameters stay int, though those call sites probably deserve the names too and need a look.

Since this should be a pure rename, a test should pin that behaviour is identical. Loading a payment should put each column into the same box, and PAID_STATUS "1" and "0" should check the right radio. Saving should send the same parameter values. Each month-panel button should step or commit the month as before. The paid-date button should open the calendar below the paid-date field, and Enter in the payment-number box should move focus to the 연체 radio.